Speech detection currently needs a job's entire decoded 16 kHz audio in memory as one span. For long recordings, such as a two-hour meeting at hundreds of megabytes, that is a heavy per-worker cost. Detection should work through the audio piece by piece and produce the same speech chunks.

Today detect_speech takes a std::span of int16 samples plus the sample rate. Callers get that span by loading the whole decoded file with read_pcm16k or by mapping it with MappedPcm, and both of those are leaving the decode header. The rest of the audio path is moving to PcmReader: diarize, speaker_embeddings, label_embedding and waveform_peaks now take a const PcmReader&, and waveform_peaks reads through for_each_block. So detection should take the reader too. The algorithm needs two passes over the audio. The first builds the level distribution that sets the threshold between the quiet and loud ends. The second marks frames, splits chunks on silence gaps and cuts long chunks at their quietest frame. Doing both a block at a time means reading the file twice, which I'll say in the header comment.

The hard part is block edges. Frames must stay aligned across blocks, probably by making the block size a whole number of frames, the same way waveform_peaks uses whole steps. Silence runs and the quietest-frame search need state that carries from one block to the next. A short last block and empty input need handling. Callers, likely the transcription pipeline, must pass the reader instead of a span. A test should check that the chunks match the span-based result, including speech that straddles a block boundary.